The build log writes names taken from the project and from the disk as they are. A file name that holds a newline can therefore end a line and start a new one, and that new line can read "Done." and fake the end of a run. The wanted log shows every control character in such a name escaped, so each name stays on its own line.

A run can also be refused because no book of the project can be built. That refusal should name every book along with its reason, so the user knows what to fix.

Today, when a source path is echoed into the log, control characters in it go out raw. A file named "a\nDone.\nb.txt" prints a line that reads "Done." in the middle of a run, and someone reading the log cannot tell it from a real end. I want names escaped as they are written, with a newline shown as the two characters backslash and n. I'll do this where names enter the log messages and not by filtering the whole log afterwards, because the log's own line breaks have to stay.

Book titles in the refusal message need the same escaping. That message should list each book as book "Title": reason, separated by semicolons. The reasons are directory names that are not 1 to 8 letters, digits or _ (as with "../x" and "a/b"), and a gaiji font name that is not a file name of at most 8 bytes.

The test has two parts. First it builds two books, one whose source has that hostile name, and checks that the escaped path appears as a single line and the raw "\nDone.\nb.txt" does not. It also checks that the log really ends with "Done.\n" and that the catalog lists alpha and beta. Second, after clearing the set, it builds only invalid books. It checks the exact refusal text appended after the earlier log, including the escaped title "Slash\\n", and checks that lastRun().refused is set. I still need to look at every other place a name reaches the log.